The trouble-code fuzz target no longer matches how replies are read. The Ford PWM and GM VPW decoders now take a second argument, and new reply-reading code now runs on adapter text: splitting extended-address CAN replies, NAK matching against identifiers printed as four bytes, and spotting a real answer after "response pending". The fuzzer should drive all of this with arbitrary input so malformed replies cannot crash or overrun.

Today the fuzz target calls decodeCodesPWMFordJ2012 and decodeEnhancedCodesVPWGMJ2012 with the text only, and its catch-all lambda stops after decodeKWP2000ResponseBytes and the kwpRecords loop over reply::canMessages. Both decoders now take a second argument, probably the reply byte to look for, with -1 meaning any. I want both paths covered, so I reuse the fuzzed int64 the lambdas already receive: zero gives -1, anything else gives 0x53 for Ford or 0x59 for GM. Deriving it from id keeps the input format as it is. It needs no new bytes and no change to the lambda signature.

The other new parsers read untrusted adapter text and deserve direct fuzzing, not only reach through decoders. decodeExtendedCANBroadcast now splits with reply::extendedMessages when useExtendedCan is set. QZENaks::isNAK now passes the reply through reply::withJoinedIdentifier before the regex. QZENaks::holdsAnswer walks lines with reply::Identifiers and indexes tokens from the identifier position. I call all three on the raw text in the catch-all lambda, which means including QZENaks.hpp. Odd token counts, lines shorter than the identifier, and four-byte identifiers with nothing after them are the edges I care about. Correct output is pinned by the new unit tests over headers-off, 11-bit and 29-bit forms. Here the only requirement is no crash, no out-of-range access, and no sanitizer report across both bitmap settings.